The main window has gaps that the tests do not catch. The model's instruction box can show raw RTF markup instead of readable text. A user who clears the password or user-name box with Backspace sees the old value come back mid-typing, so they cannot retype it cleanly. Menu hints and the Exit item have no window-level check at all. I want these pinned down. The instructions should read as plain text, a masked box should stay blank while it is being typed in, and hovering a menu item should put its hint in the status bar. Exit should close the window and record a cancelled run.

The window's `Sync` pushes every form control's caption into its widget, and it does this on every pass. For the user-name and password boxes that is a problem. Once the user backspaces the text away, the form probably keeps its last valid value, because a blank is refused by the mask. The next `Sync` then writes that value straight back. The existing test never saw this because it used `selectAll` and typed over the selection, so the box was never empty. I'll make `Sync` skip the text write for `edtUserName_` and `edtPassword_` while that box has focus, and still apply the enabled and other state. I'm not making the guard general, because other edits such as the progress boxes must keep following the form. The test should focus the password box, press Backspace enough times to empty it, and check that the text is "" right then. It should then type "n3w pass", expect "n3wpass", and expect the encrypted value to be written on close as before.

For the steps box, the caption the form holds is RTF. The window probably puts it into `edtSteps` as-is when it differs from `shownSteps_`. I'll run it through the RTF reader so the widget gets the document and not its source. The test reads `toPlainText()` and asserts two things: the text is not empty, and it does not contain "\rtf". That catches both a blank box and a regression to raw source.

For hints, I'll send a `QStatusTipEvent` carrying the Exit action's `statusTip()` to the window, rather than hovering a menu through QTest, which is fragile. The test then checks `statusBar()->currentMessage()` and `Form().StatusLineHint` both equal "Exit application". That pins the routing without depending on menu geometry.

Exit goes through `form_.dxbrbtnExit1Click()`. The test should trigger the action and check that the window is no longer visible. It should also check the close path's side effects: `BrenvikType` in [Default] is written as "8", and the status file's [Status] `Complete` reads `kCompleteCancelled`. While I'm here, the test needs `QApplication`, `QStatusBar`, `QStatusTipEvent` and `QTextEdit` includes. The menu handlers for available models and advanced comm settings should go through the form's click methods, just as Exit already does. The window-side show functions should `Sync()` before opening their dialogs.